When a client's blocking or asynchronous connect fails early, the manager can go on holding the session. This covers a null or empty host or port, a name that does not resolve, or a refused blocking connect. Nothing will ever report on that attempt, so the entry just lingers, which is probably what leak checks such as `live_count()` show. On those failures the call should still return 0, and the session should also end up unregistered. A session that is already connecting, connected or closed must stay as it is.

Today `connect` checks its arguments before anything else and returns 0 on a bad host or port. `async_connect` returns 0 on empty stored values or a failed resolve. The blocking `connect` also returns 0 on a refused connect. Each of these bare returns leaves the manager's view alone. `add_session` is called only once resolve, or the blocking connect, has succeeded. Still, the session may already be held or queued by the manager, so I want a failure to remove it explicitly. I will put that in one small helper that calls `manager_->remove_session(this)` under `nevent_lock_`, matching how `add_session` is called, and returns 0 so each failure path stays one line.

Order matters. The freshness test (`state_`, `stopped_`, `connect_outstanding_`, `close_posted_`) has to come before the argument check in `connect`. Otherwise calling `connect(nullptr, …)` on a live, connecting session would unregister it. A non-fresh session therefore keeps the plain 0. `async_connect` already checks freshness first. I will also update the header comments to say which 0 unregisters.

In `net_manager::remove_session` I also plan to cancel a matching pending entry in `add_sessions_` and `del_ref` it. That way a register-then-unregister within one frame ends unregistered, and the reference taken on addition is released. It still pushes the id to `remove_sessions_` whether or not the session was ever added, so the update pass probably has to tolerate unknown ids; that needs a look. Tests should pin down three things. After an unresolvable `async_connect` and one update, the manager no longer holds the session. An empty-host `connect` does the same. A non-fresh session given bad arguments stays registered.